The advice benchmark's figures mislead. The memory line attributes everything resident to the analyst. That includes memory the self-play game freed but the allocator kept, and memory freed during analysis that was never returned. The hint timing builds a fresh engine search for each position, which is not how the window's thinker works, since it keeps one search for all its questions. The capped-analysis run starts 30 moves into the game, where a win may already be certain. I want figures that reflect what users actually experience, with the time spent searching reported separately from wall time.

Right now the benchmark plays a 60-move self-play game and then reads `residentKb()` as the baseline before constructing the `Analyst`. Whatever the game freed is still held by glibc's allocator, so the baseline is inflated by an arbitrary amount. Reading `during` after the capped analysis has the same problem: freed but untrimmed blocks count as the analysis' cost. I'll call `malloc_trim(0)` before each reading, which needs `<malloc.h>`. This is glibc-specific, which is probably acceptable for a benchmark tool, but it's worth a look if the tool is ever built elsewhere. The printed memory line should also say honestly what the number includes. The `Analyst` sits alongside Master's own search, so the text will describe the figure as the analyst plus Master's own search.

For the hint latency loop, the code creates a new `engine::Search` for each n and fills it with `search.set` calls in alternating colours. The window's thinker reuses one search, and tables or reuse effects change latency, so a fresh search gives an unrealistic figure. I'll make the search persistent across iterations with a function-local static. Rather than duplicate the board setup, I'll use `Analyst::setUp(search, position, position.size())` if it exists with that shape; that needs checking in the other files. It has to reset the board properly when the same search is reused for a longer prefix, otherwise stones from earlier positions would linger. The colour convention (index even is 1) must match what the loop did before.

For the capped run, a 30-move prefix of a self-play game may already be decided. The search could finish early because the result is proven, which tells us nothing about the cap or about resting CPU. I'll use a 12-move prefix instead, an early middle game where no win is likely certain yet. I'll also capture `t.elapsed.count()` from the thinking callback as searched milliseconds. I'm assuming `elapsed` is a milliseconds duration, which should be confirmed. This separates search time from wall time, since wall time includes scheduling and the callback path. I'll compute wall time once, before trimming and the 2 s rest, so the rest isn't counted in it. Search time will be printed next to the existing depth and CPU-at-rest figures.

As checks, the tool should still report "did not finish" when it times out. Searched time should be at most wall time and near the 10 s cap. The memory delta should shrink and stay stable across runs.